The test for the headless option parser's error messages ends in a small helper, used only by that one test, which runs a single parse and hands back the message. Each wrong command line then needs its own assertion line. I would like the mistakes written as a table of arguments and the exact message each one must give, checked in one loop. That keeps the test short, and it makes adding another wrong input a one-line job. The expected messages stay the same.

At present `ErrorOf` sits in the anonymous namespace next to `Parse`. It builds a fresh `HeadlessOptions` and returns whatever `ParseOptions` says. Only `MistakesAreNamed` calls it, with seven separate `EXPECT_EQ` lines. The helper exists only to hide the options object, so it is not pulling its weight. Other test files in the suite are already being folded into case tables in the same way, so this file would match them.

I'll drop `ErrorOf` and give the test a local array of pairs, each holding the argument vector and the expected string. A structured-binding loop will make a new `HeadlessOptions` for every case and compare `Parse(args, options)` against the message. `Parse` takes its vector by value, so passing the const element simply copies it. That is fine, since `Parse` then calls `data()` on its own copy. A new options object is still created per case, just as the helper did, so no state leaks from one case into the next.

The cases and messages must stay exactly as they are: the unknown `--fast` and `lite`, `--out` with no value, `--tick` given "0" or "5ms", and `--seed` given "-1" or an empty string. That keeps the empty value and the negative number pinned. One cost is that a failure no longer names the case by line number, though the printed expected string still tells which case failed. I could add a trace with the message, but the expected text already identifies it. Nothing outside this file uses the helper, since it lives in the anonymous namespace.